Two problems with file commands. When "copy attributes" is on, a copy takes the source's mode unchanged, set-user-ID and set-group-ID included, while the owner is not copied. So root copying another user's program ends up with a set-user-ID program owned by root. Those two bits should be dropped; the rest of the mode should still be copied. Also, commands run on detached workers, and a worker can stay inside the file system for good on a hung share. Whoever owns a file system that is shorter-lived needs to be able to ask how many workers are still using it, and wait until none are.

Right now `transfer` ends by calling `fs.setAttributes(command.target, sourceAttributes.mode)` with the full source mode whenever there was no error and `copyAttributes` is set. The owner is not carried over, so copying the set-user-ID and set-group-ID bits gives them to whoever made the copy. I'll mask the mode with 01777 at that call. That keeps the permission bits and the sticky bit and drops 04000 and 02000. The read-only retry restores the target's own old mode, not the source's, so the mask doesn't belong there. A test should copy a 04755 or 02755 source with attributes on and expect 0755 on the target. It should also check that a plain 0644 or a sticky 01777 comes through unchanged.

The second issue is lifetime. `run` starts `work` on a detached thread that holds a reference to `fs_`. A timed-out command is abandoned, but its thread may still be inside the file system. Nothing tells the owner when it's safe to tear that file system down. I'll add a count of running workers. A plain member int won't do, because the worker can outlive the `FileCommands` object. So the count is a `shared_ptr` to an atomic, and each thread gets its own copy of the pointer. `run` increments the count before creating the thread, so the count never reads lower than the real number of workers. If `std::thread` throws `system_error`, `run` decrements it again. `work` decrements it last, after `notify_all`.

The header gets a public getter that returns the count, with a comment saying abandoned workers are included. Callers that own shorter-lived file systems probably need to start waiting on it; that still needs a look. Tests should pin down that the count returns to 0 after a normal run, after a timeout once the worker finishes, and after a failed thread start.